A renderer that writes its own PDF today has to put the whole document in a file before the printer can take it as one job. Printers should be able to take such a document while it is still being written, with no temporary file in between. A renderer that fails part-way should cancel the job and get its own error back, so that it can print the document another way.

The printer base class offers SubmitFile, which sends a finished file as one job with the printer's copies and settings, and throws EPrinter when the printer cannot. For a renderer's own PDF, the document therefore has to sit complete on disk first. I want a sibling virtual on TPrinter that takes the format and a producer function writing to a TByteSink. It is virtual so that the CUPS printer and the test PDF printer can override it. The base version throws the same "cannot print files of type" EPrinter that SubmitFile throws, and that needs the ByteSink header.

The contract matters most. Whatever `produce` throws must cancel the job and reach the caller unchanged. In the CUPS override I should therefore wrap only spooler errors in EPrinter and leave the producer's own exceptions alone. The test printer writes to a ".part" file, renames it over the output on success, removes it on failure, and counts Produced(). Tests should pin three things: a produced document replaces the output, a throwing producer leaves no output and rethrows its own exception, and printers that cannot take the format throw EPrinter.